The library's public interface can make a run and fill arrays with it, but it has no way to write a run to a results file or to check such a file. Only the program can do that, through `cascade --output FILE` and `cascade --verify FILE`. Library users, and the Python binding built on the library, should be able to save a run and to verify or inspect a results file. What they get should match the program: the same bytes, the same refusals, and the same error messages. A build without HDF5 should say plainly that it cannot do this.

Today the public header stops at fill_ensemble and summarize_series. The results-file machinery lives behind the command line: write_results_file takes a file_request, and verify_results_file returns a verification. Neither is reachable from the public header. Those internals also exist only when CASCADE_HAVE_HDF5 is set, so the header cannot simply expose them. I want a thin public layer that keeps HDF5 types out of the header. It should also compile in every build, so callers can ask results_files_built() instead of failing to link. In a build without HDF5, save_results, verify_results and inspect_results each throw one std::runtime_error saying the build has no HDF5.

save_results has to match `--output`. That means it takes options for weights, float32, overwrite and an optional start..stop range. It calls check_request and check_range, asks output_refusal about the path, and builds the same file_request through source_for. I wrap results_file_error in a one-line runtime_error that quotes the path. That way callers get std::invalid_argument for bad requests and runtime_error for I/O failures. The temporary-name-and-rename behaviour stays with the writer, and the header must promise that no file and no temporary is left behind after a throw. verify_results treats 0 threads as every CPU via available_cpus(). inspect_results needs the attribute and dataset checks without reading any values. To get that, I split the refusal logic inside the results-file code into shared helpers, described_file and not_a_regular_file, so verify and inspect refuse files the same way.

The Python module gains save, verify and inspect; save and verify release the GIL and poll signals between chunks. Tests should check three things. Saving a run and verifying it gives status 0, and the bytes match the program's output. A changed value gives status 1. A non-regular or foreign file gives status 2 from both verify and inspect. An existing path without overwrite should raise invalid_argument, and builds without HDF5 should raise the runtime_error.